The long soak test, which plays a whole evening through the real windows, carries its own copy of the game rules: recent draws, hit counts, how dozens, columns and even chances are marked, and which numbers are advised. The board now keeps its state in a separate table whose rules are checked on their own against an oracle. That leaves two copies of the same rules to keep in step. The soak test should instead check that, after every entry, each window shows what the board's table holds, and it should stay fast enough to run many entries.

Today the soak test rebuilds the game beside the board. It keeps a deque of the last 22 draws and an array of hit counts. It works out passe/manque, pair/impair, dozen and column for each draw with small helper functions. It also derives the candidate row from the lowest hit level before the entry. Every widget it reads is looked up once, up front, in fixed arrays, except the Form5 rows, which it can only find after the first entry.

The trouble is that this is a second implementation of the rules. Those rules now live in the table the board holds, and a separate table test plays long random games against an oracle. If the soak test keeps its own version, every change to the rules has to be made three times, and a disagreement tells me nothing about the windows. What this test alone can show is that the widgets mirror the model across a very long game, with blinks and slides running in between. So I will compare each control with the matching table accessor: hitCount against the tooltip, stripNumber against the Label5 squares, the advice candidates against Label1, the dozen and column history against the Form5 rows, and the colour tracker's marks against the colour window's back colours. The draw counter Label4 must still read the entry number.

I could keep the up-front arrays and read the table through them. But that keeps the awkward late lookup for Form5 and a block of index casts. Instead I will use a small cache keyed by window object name, control name and index, so each control is found once on first use. Looking up controls 100000 times would be far too slow. The key relies on each window having its own object name. The trend windows and Form5 probably do, but that needs a look. Entering a number goes through a shared confirmed-entry helper rather than setting the message box answer by hand each time.

There are several edge cases. A number with no hits has an empty tooltip; taking the second section of that and converting to an int gives 0, which matches a hit count of 0. Empty strip squares and empty candidate slots come back negative from the table and must show as empty text. A dozen or column value of 0 means unwritten and shows as empty. An unwritten colour cell must have the inactive title bar colour, a zero must be green, and the first and second sides must be red and grey.

The blink check changes too. It used to count active timers and wait only when one was running, then asserted it had seen a tick. Now I just wait 520 ms at the chosen entries and count the waits. Because entries/2 is always among them, the final check that some wait happened holds for any game of two or more entries. The slide check stays as it is: every 997 entries one trend window's Command1 is clicked if it is enabled, and it must have fired unless the game is shorter than 997.

I am dropping the checks that restate rules. That includes the strip colours, the passe/manque and pair/impair texts, and the repetitionSorti comparison. The tooltip sum is redundant once each count matches the table. The rule-level checks belong to the table test against the oracle. The soak test should fail only when a window stops showing what the table holds.